Cleaning up after a sort run is too trusting. It deletes every file named like a working copy, even for a database the run left alone, so a user's own file of that name can disappear. Putting a rewritten database back copies whatever sits in the backup file and then compares against that same file, so a damaged or partial backup is accepted. If the run is killed partway, nothing tells the next run what to undo. Restoring should check the backup against what was recorded when it was made, and clear up afterwards only what the run itself created.

Today `remove_working_files` removes `entry + "-tmp.bib"` for every entry it walks, whether or not the run staged that entry. `write_back` pure-writes the backup over the entry, checks with `same_contents` that the two now match, then copies the write time across. `remove_and_restore` walks `fromorgbib`, skips any entry whose backup is missing (the old guard for a database named twice), writes back the rewritten ones, warns about ones that changed under us, and deletes the backup. The weak point is that the backup is treated as the truth just because it exists. Nothing says whether it was finished or what the database's time was. A run killed between steps therefore gives the next run nothing reliable to act on.

The intent record gives restore that missing knowledge. It sits beside each database, is written and synced before any working file is made, and notes "complete" with the backup's size, sum and the database's earlier mtime once the backup has been checked. So `write_back` should take the record it reads and only write back when the state is `kBackedUp`. It hands the recorded digest and mtime to `write_back_database`, which I expect checks the backup against the digest and restores the time; that needs a look. Any other state becomes an error naming the record, and the user keeps the usual advice to copy the backup back by hand. Comparing against the recorded digest, not against the backup file itself, is the point. A backup cut short would still pass a check that only asks whether entry and backup now agree.

Working copies get the same narrowing. Only entries in `state.recorded` had a working copy made, so only those lose `working_copy_name(entry)`. Records for entries that were never backed up (sorting copies, encoded copies) can go as soon as the working files are gone. For backed-up entries the record goes only after the backup is removed, or when the database changed during the run and we deliberately keep the backup. A failed write-back keeps the record so the next run retries. The list of entries rewritten outside the working folder goes only when everything was restored. The `exists(backup)` skip can go, because staging now dedupes by canonical path, so `fromorgbib` should probably hold each database once.

Tests should pin down that a leftover "-tmp.bib" beside a left-alone database survives cleanup. They should also check that a record in any state short of `kBackedUp` refuses write-back and is kept, that a successful restore leaves neither backup nor record, and that the elsewhere list stays while any restore has failed.